A grid with a large row count, such as a sheet of a million rows, allocates a full row record for every row, even when nearly all of them are empty. Creating, resizing or loading such a sheet costs memory and time in proportion to the row count rather than to the content. A stream can also declare or address rows far down and force a huge allocation. Empty rows at the bottom should cost nothing until something is actually put in them.

Today `DataGrid` keeps `m_rows` sized exactly to `rowCount()`. Both `reset` and `setRowCount` resize the vector to the requested count, and `insertRows` and `deleteRows` splice it directly. So the logical row count and the storage are the same thing, and a tall, empty sheet pays for every row. I want the two apart. An `m_rowCount` holds the logical count. `m_rows` only covers rows up to the last one that was written to, and everything past it is implicitly empty.

The accessors carry the design. `row(r)` returns a shared static empty row for any index beyond storage. `mutableRow(r)` grows storage up to `r` on demand. That keeps callers such as `cell()` and `touch()` unchanged in meaning. I prefer this over a sparse map, because the code already walks rows by index and stores cells densely per row, so a dense prefix keeps every access cheap. There are several edge cases. `setRowCount` only shrinks storage and never grows it. `insertRows` at or past the stored end only bumps the count. `deleteRows` has to clamp its erase to the stored size, and it now builds the recorder's removed rows through `row()`.

Other places need to follow. The writer should iterate only `storedRowCount()` rows and emit the trailing empty ROW records from a template. The reader needs a row budget tied to stream size, because `mutableRow` on a far row now allocates every row above it. Tests should cover:
- inserts and deletes that straddle the stored end;
- shrinking below the stored end;
- undo of deleted unstored rows;
- `row()` past the end being empty;
- a save and load round trip of a tall sheet.